The plot-statement checking code is full of bare numbers whose meaning lives only in comments or in people's heads. The out-of-memory return code 1016 is defined privately in this file and again in several other plotting files. The VSCALE= choices are encoded as 0, 1 and 2, and only a comment says which is which. Message numbers such as 75 and 475 are passed to the logger as literals. I want each of these to have one shared, readable name that every file uses, so the values cannot drift apart. Behaviour, return codes and messages must stay exactly as they are.

Today this file defines its own `kOutOfMemory = 1016` in an anonymous namespace. `kesgchk` returns it when `kes_zalloc` fails for the layout. `vscale_code` maps a blank-padded eight-byte name to 1 for COUNT, 0 for PERCENT and 2 for anything starting with PROP. It returns -1 for any other name. `kesgchk` starts `request->vscale` at 0 and replaces it only when the VSCALE slot is given. The two diagnostics, the variable-not-in-analysis error in `kesvchk` and the invalid-VSCALE error, go out as `xpmlog(KES_SET_PLOT, 75, ...)` and `xpmlog(KES_SET_PLOT, 475, ...)`.

The trouble is duplication, not wrong behaviour. The histogram height code keeps its own copy of 1016, and so do the stgraph helpers and the probability-plot code. The histogram scaling switch decodes vscale with `case 0/1/2`, and it has to agree by hand with the encoding here. The label chooser in the template graph code tests `vscale == 1` and `vscale == 2`. If one of these sites changes, nothing links it to the others. The message literals have the same problem: elsewhere the message set appears as a raw 308, while this file already says `KES_SET_PLOT`.

I'll put the return code in a shared step-codes header as `KES_RC_OUT_OF_MEMORY`, and the three scales in a small vscale header as `KES_VSCALE_COUNT`, `KES_VSCALE_PERCENT` and `KES_VSCALE_PROPORTION`. Message numbers get names in the message-names header. Every file then includes these instead of keeping its own copy. I'm keeping the scales as plain ints rather than making `request->vscale` a scoped enum. The field is probably declared as an int, `vscale_code` uses -1 as its "not valid" sentinel, and a scoped enum would mean changing the record layout and every comparison for no real gain. The comment on `vscale_code` can drop the numbers and keep only the rule that matters: PROPORTION or any name beginning PROP counts as a proportion.

Values must not shift. The new names have to equal 1016, 1 for COUNT, 0 for PERCENT and 2 for PROPORTION, and none of the scales may be negative, or the `< 0` check in `kesgchk` would misfire. The message names must resolve to 75 and 475 in the plot set. The default of `request->vscale` becomes `KES_VSCALE_PERCENT`, which keeps the unspecified case as percent. The matching rules stay as they are: COUNT and PERCENT need an exact padded eight-byte match, and PROP is a four-byte prefix test. I still need to grep for other raw 1016s and for vscale comparisons against literals that I haven't touched yet.

A test should pin down each mapping. VSCALE=COUNT, PERCENT, PROPORTION and a short PROP-prefixed name should give the expected scale and histogram factor: 1, 100/n and 1/n. An omitted VSCALE should give percent. An unknown name should log message 475 and make `kesgchk` return 1. A variable missing from the analysis list should log 75 and make `kesvchk` return 1. A forced layout allocation failure should still return 1016.